A downloaded file that was cut short, given up on, or is still arriving currently sits in the device's data folder under the same plain name a good copy would have. Someone browsing the folder can mistake a partial file for the device's real file. Partial files should be clearly marked as incomplete. Only a file received in full should carry the plain name, and no existing file may ever be replaced.

Today createOutputFile picks the first free name in outputFileName's numbering ("d_N", "d(1)_N", and so on) and creates the file there with createNewFile, which refuses to open anything that already exists. Whatever the download ends up as, it keeps that name, so partial and whole files cannot be told apart. I plan to open the file under a marked name: "_incomplete" goes before a short extension of one to four letters or digits, or at the end when there is no such extension. The stem is trimmed so the whole name stays within the component limit. Only when the transfer completes do I rename the file, through renameWithoutReplacing, to the first free plain name. Renaming at the end is better than marking failures afterwards, because a crash mid-download still leaves the incomplete name on disk. A stale incomplete copy also never claims the plain numbering ahead of a later whole one.

The numbering has to be searched separately for the incomplete names and for the plain ones, skipping anything taken, including symlinks. If creating or renaming fails while the name is still free, the loop should give up rather than keep counting. To pass the row's date into the rename, Download will have to keep the date text it computed. Tests should check the naming cases: a ".BIN" extension, no extension, dotted names without a clean extension, "tar.gz", and very long stems. They should also check that an existing incomplete copy or "d(1)" file is left untouched, and that profiler tests now look for damaged files under the incomplete name.